Several tests need to run a poppler tool on a generated PDF and read what it prints. The year-PDF test and the export-menu test each start pdftotext themselves with slightly different checks. A planner export test now also needs pdfinfo to check the paper size. This running and checking should live in one shared test helper, so every PDF test runs the tools the same way and reports failures the same way.

Today this year-PDF test file has its own ExtractedText function. It starts pdftotext on the PDF with "-" as the output argument, waits up to 30000 ms, checks the exit code and prints stderr on failure, then returns stdout. The export-menu test repeats this inline but skips the exit-code check. A new planner test must also call pdfinfo and look for "(A3)" in its output. A third copy would be one too many, so I am moving the logic into the GUI test support as PopplerOutput, which takes the tool name and the PDF path. Only pdftotext gets the "-" argument, because pdfinfo prints to stdout without being told. The wait failure now names the tool.

Here I remove ExtractedText, drop the QProcess include, include gui/support/GuiTest.h, and have the fixture return PopplerOutput("pdftotext", pdf). The expectations on the extracted text stay as they are. The export-menu test also switches to PopplerOutput, so it now fails when pdftotext exits with a non-zero code. The existing tests should pass unchanged against the shared helper.